Writing a turned glyph straight into the block is slower than it needs to be. For every band of eight turned rows and every eight bytes of the box, each source row's dots are fetched at a bit offset: shifted by the box's column in FreeType's image, masked at the image's width, and sent down a byte-by-byte path near the row's edges. Bar rows go through the same fetch. I want turned glyphs written faster, with dots identical to what measuring, grabbing and turning produce, for any box position in the image, including negative or unaligned columns.

Today `WriteTurned` clears the record and walks bands `kb` of eight turned rows, skipping a band only when all of its rows are blank. For each group of eight box bytes up to `GlyphRowBytes`, it asks `PlacedDots` for 64 dots of each of the eight rows. `PlacedDots` returns all ones for a bar row, zero for a blank one, and for an image row calls `dotsAt`. That function shifts the image row by `PlacedColumn + 8 * byte`, takes a slow per-byte path whenever the nine bytes it wants are not all inside the pitch, and masks at `PlacedWidth`. The eight words are transposed as a byte matrix, each byte is turned with `transpose8`, and the result is stored into at most `cols - x` destination rows.

The cost comes from the shift. On a turned glyph, a source column becomes a turned row. So the box's horizontal offset into the image does not have to move any bits: it only decides which turned row a given image column lands in. I can read the image bytes exactly as they lie, transpose them unshifted, and write the byte for image column `c + j` into box row `c + j - PlacedColumn`. The bit offset disappears, and so do `dotsAt` and `PlacedDots`. I also drop the `PlacedDots` declaration from the class.

Bars need separate handling, because they no longer pass through the image path. A bar row is fully set across the box, so every turned row gets the same bar bits. I build one column of bar bytes, setting bit `y - y0` of byte `(rows - 1 - y) / 8`, and copy it into every turned row. When there are no bars I just clear the record. Image bits are then ORed in rather than stored, so they sit on top of the bars. I keep that column in a small fixed array and fail through `RaiseFail` if `RotRowBytes` would not fit. The image work itself is limited to image columns `c0..c1`, clamped to both the box and `PlacedWidth`, and to image rows `y0Image..y1Image` inside the cell. The band loop starts at the first band that touches the image rows and stops once a band lies wholly above them. For each row in a band I pick either an image row pointer or nothing, so blank and bar rows contribute nothing there. A band with no image rows is skipped.

The edge cases are where the old helper did most of its work. A negative `PlacedColumn` makes `c0` zero. An image narrower than the box end makes `c1` equal to `PlacedWidth`. Per turned byte, the range `j0..j1` keeps out columns below `c0` and at or beyond `c1`, which replaces the width mask and the old `cols - x` clip. Near the right edge, fewer than eight bytes may remain in the pitch. Then the word is built byte by byte and zero-filled, so nothing past the pitch is read. When `rows` is not a multiple of eight, the last band's `y0` goes negative. Those rows never qualify, since `y0Image` is at least zero, and the bar loop only visits real rows. The empty cases, where `c0 >= c1` or the row range is empty, return with only the bars written.

I am deliberately not trying to keep the shifted fetch and just speed up `dotsAt`. The shift is the unnecessary part. The unshifted read is also aligned to the image's own bytes, so the fast eight-byte load covers almost every case.

A test should compare this path against the grab-and-turn route through `RotateGlyph` for the same glyph. It should cover `PlacedColumn` negative, zero and not a multiple of eight, and image widths that are not multiples of eight. It should include boxes extending past the image on either side, image rows partly above or below the cell, and cell heights not divisible by eight. Cases with bar rows both inside and outside the image rows, and pitches where the last group has fewer than eight bytes left, belong in it too.